When the game saves a changed setting, it rewrites the whole settings file from its own values. The player's comments, blank lines, unknown keys and ordering are lost, and so is any edit made to the file while the game runs. Saving should change only the lines of the settings that actually changed and keep everything else as it is.

Right now UpdateSettings compares the new Settings with store.Values. If they differ and the file existed at load, it calls ReplaceFile with FormatSettings(changed). That produces a fresh "[tobu]" section with every key, so whatever the player wrote is overwritten. Reparsing the file and merging would not help, because the output would still be reformatted. Instead I take the key and value pairs from SettingLines for the old and new values and walk them in order. For each key whose value differs, I rewrite just that key's line in the file's current text with WithSettingLine, then replace the file with the result. Keys the game did not change keep whatever the player put there meanwhile.

I read the file again at save time, not at load, so edits made during play are kept. If the file is gone by then, ReadFileIfPresent returns nothing and I return without writing, since the game never creates the file. A test should pin down that comments, blank lines, unknown keys and a player's edit to another key all survive a save, that only the changed key's line differs, and that a deleted file stays deleted.